The Bridgemate unit screen, and the potential-anomalies list behind its "Print Potential Anomalies" button, always work from the sessions played by the first section of the current event. When the units are in use for a different session, for example where sections play in different sessions, the anomalies report covers the wrong sections. Whoever opens the screen already knows which session the units are playing, so the screen should take that session and report on the sections that play in it. Existing single-session events should behave exactly as they do now.

Today the anomalies routine in the other module, BMShowAnomalies, takes only the EventStore. It decides which sections to scan by looking up the session of the first section of the current event, then collects three kinds of entry. The first is unusual over- and undertricks. The second is a denomination declared at the two-level or higher by both sides. The third is boards where both sides scored over 600. The screen, frmBridgeUnit, calls it through the print path, and its Open takes only the path to the unit database file.

The trouble is that "the first section's session" is a guess about the session, not something anyone knows for sure. The units serve one particular session, and the caller that opens the screen already has that session. Inferring it from section order quietly gives the wrong sections whenever the first section is not in the session being played.

I could keep the inference and make it smarter, for instance by reading the session from the unit database. But the routine and its header comment already speak in terms of "the session", and an explicit value is simpler to reason about and to test. So BMShowAnomalies gets an int session parameter, and its comment changes to "the sections the units play in the session". frmBridgeUnit::Open takes the session alongside the file and keeps it so the print command can pass it on. I'd rather have the session given once, at Open, than prompted for, or looked up again on every button press.

Every call site of Open has to change, and so does every call site of BMShowAnomalies. The call sites in the screen tests are in this file. There are probably also production callers that open the screen, and those still need a look to confirm they pass the session they actually run. Anything that reopens the screen also needs checking. This file calls Open a second time after changing the round combo, and that call must pass the session too. The restart path behind the restarted signal probably reopens the file as well and should pass the same session again.

For the existing tests I pass 0 everywhere. The fixtures set up a single-board event, and OneBoardEvent and AddSecondRound add rounds rather than sessions. So 0 is probably the value that matches what the old code inferred for these events. The results table, status page, player-numbers page, round limit, web and scroll options, restart prompt and anomalies file should therefore all keep their current expected contents. If 0 is not how the project numbers the first session, the tests will show it at once, because the anomalies test expects specific content in Temp.txt.

These tests only pin down that nothing changes in the single-session case. To cover the new behaviour, a test should build an event whose sections fall into two sessions and plant an anomaly, such as a +6 result like the one set on board 1, in only one of them. Opening the screen for each session in turn should then list the anomaly only in the matching report. A session that no section plays in should give an empty list rather than an error.